Saving text from the UI, such as exporting the device list, currently has no toolkit support. A save should either replace the target file completely or leave it untouched, and a failure should give the user a readable reason. Handlers also need a monotonic millisecond clock that wall-clock changes cannot disturb. Dialogs should size themselves to their laid-out contents now that windows arrange their own controls. Message boxes should translate their text as given, without the current digit-guessing lookup, which is being dropped.

Right now `RunModal` calls `window.WidenForLists()` before showing a dialog. That made sense when `QtWindow` fixed its size from dialog units and only grew it for wide list columns. The window now builds real layouts through `Arrange` and drops the fixed size, so the toolkit should ask it to fit its contents instead. The new call is probably `FitToContents` on `QtWindow`, and I still need to check that it exists there. `MessageBox` passes its text through `TranslatedMessage`, which swapped numbers for `%d` to look up a translation. That helper is leaving the translation module, so `MessageBox` falls back to plain `Translated`. Callers will probably need to format numbers into already-translated text themselves, and I should check them.

For writing files I want `QSaveFile` rather than `QFile` or a stream. It writes to a temporary file and only replaces the target on `commit()`, so a failed or short write never leaves a truncated export behind. Three steps can fail: `open`, a `write` that returns fewer bytes than `text.size()`, and `commit` (for example when the final rename fails). Each of these reports through `errorString()`. I read that string before calling `cancelWriting()`, so the cleanup cannot replace the cause. I return an optional message, with nullopt meaning success, which keeps the interface free of Qt types. The path goes through `QFile::decodeName`, the inverse of the `encodeName` that `AskSaveFileName` already uses, so a name with non-ASCII bytes round-trips. Empty text writes zero bytes, which matches its size and still commits.

For the clock I use `std::chrono::steady_clock` converted to milliseconds. Elapsed-time checks must not jump when the user or NTP changes the system time. The value's origin has no meaning; only differences between readings do.

Both methods need declarations in the toolkit interface and header, and any fake toolkit in tests needs them too. Tests should cover a save round-trip and a save into an unwritable directory. The failed save should return a non-empty message and leave any existing file unchanged. Another test should cover a non-ASCII path. `NowMs` should never go backwards across successive calls.